When a nested-loop join probes an inner table through an index range scan on an equality join key, the estimated rows per probe are too high. Across a chain of joins this error multiplies and the plan's cardinalities become absurd. Estimates should follow Oracle's usual join selectivity.

In attachPredicates, when an indexable predicate lands on the key column of a non-hash loop's index, I only append its text to ix->accessPredicates. The index row estimate stays as it was, roughly the rows one probe finds. That figure overstates the join result when not every key is matched, and in a chain of joins each overstatement multiplies the next. Oracle uses one over the larger distinct count of the two joined columns, so I want the same here.

I apply this only to an equality (Form::Equal) with another table (otherTable >= 0) and an index whose options is ora::RangeScan. I take columnDistinct for both sides and skip the change if either is zero or less, which avoids dividing by zero when statistics are missing. The new row count is tableFigures(loop.table).rows divided by the larger distinct count. I only scale down through scaleRows when that is below ix->rows, so an estimate never grows. I haven't looked yet at whether scaleRows carries the scaling up to the loop step's cost. A test should join three tables through indexes where some keys don't match, and check that each probe is estimated at table rows over the larger distinct count.